The product detail page picks the verify data, content and images out of the detail answer with its own hand-written scan over the members, plus a private "absent" placeholder. Other pages and records now read their members through the shared key-table helpers. This page should use the same lookup so every reader handles missing keys and nulls in one consistent way. Nothing the page shows should change.

Today `DetailParts` walks `answer.members()` and compares each name against "borrowVerifyJson", "content" and "borImage" as string_views. It keeps a pointer to the matching value and otherwise points at a file-level `kAbsent`. A null member is kept as a null, and a repeated key ends up pointing at the last occurrence. This duplicates what `InvestCenter`, the summary fields and the item records now get from the shared helpers in foundation/ValueFields.h. So I give the three parts indices, build a static `FieldKeys` table, and read them with `ValueRefs<Count>`. That drops `kAbsent` and the string_view include.

I choose `NullIsKept` so that a null member stays a null, as it is now. A missing key stays absent. Repeated keys may now resolve to the first occurrence instead of the last, which probably matches a normal lookup; I should confirm that against the helper. The subtle point is lifetime. The `ValueRefs` object is local to the constructor, but I store addresses taken from its `operator[]`. That only works if it hands back references into `answer` or to a shared absent value, not to storage inside itself, so I need to check that. The test pins null kept versus dropped and a missing key reading as absent.